The benchmark that times get_assetids against a bare libcurl loop carries its own private copy of the plain one-request-per-connection curl GET. Other tests and benchmarks need that same bare fetch as a baseline, and copying it again into each one would let the copies drift, so that the comparisons stop measuring the same thing. The bare fetch should live in one shared place, and this benchmark should use it there. Its timings and output should stay as they are.

Right now the benchmark defines two file-local helpers. appendToString is a write callback that appends into a std::string. bareGet opens a fresh CURL easy handle per call, sets the URL, the write callback and a 30-second timeout, and returns the body, or an empty string if curl_easy_perform fails. bareRun counts non-empty replies: one for the getAssetIds list and one per getAsset. The emptiness check is the only thing that depends on bareGet's contract. Whatever shared version I use has to keep "empty on failure" and a new connection per request, or the ratio against get_assetids means something different.

The plan is to move both helpers into a shared header, bareget.h, expose the function as BareGet, and include that header here. The two call sites in bareRun switch to the new name and everything else stays put. The callback becomes an implementation detail of the shared file. I could leave a thin local wrapper, but that only invites the two to diverge. Other benchmark and test sources probably still build the same loop inline and should be checked so they can adopt it, and the build files need the new source added wherever this benchmark is compiled. The curl and memory includes in this file may now be unused and are worth a look. No behavioral test is needed. The benchmark should still compile, print the same four lines, and report the same good-reply count against a running node.